Placement can parse a memory map into elements, and each element keeps its "start" and "size" attribute texts, but nothing turns those texts into numbers. Segments, sections, register groups, registers, bit fields and enumerations all need real start and size values before anything can be placed. Relative starts written as "+offset" must count from the enclosing segment, section or group. Texts that do not evaluate should quietly give 0. Very deep documents must be handled without running out of stack, as the existing tree queries already are.

Right now each MemoryMapElement carries startText() and sizeText() along with setters for start and size, but no pass connects them. The file already has parseIntegerLiteral, which reads a C-style literal and never fails, and walkPreOrder, which visits elements with a flat loop so that a tree a million levels deep is no problem. The expression side offers evaluateNumberBits with processExpressionParser(), which reports through an ok flag whether the text evaluated.

The rules depend on the element kind. MemorySegment, ProgramSection, RegisterGroup and Register get a start from the expression value, plus the inherited base when the text begins with "+". BitField and Enumeration starts are taken relative to 0, because their offsets are bit positions and not addresses. Sizes of segments, sections and groups are full expressions, set only when they evaluate. Sizes of registers, bit fields and enumerations go through parseIntegerLiteral, which means "1 + 1" gives 1, "010" gives 8, and "-1" wraps to 0xffffffff. Any other kind, such as Root, Processor or Vector, is left untouched. An element passes its own start down as the new base only when it has a "start" attribute and is a segment, section or group. Otherwise the children get the base it inherited. So a section with no start lets its registers count from the segment, while a section with start="" resets the base to 0.

I considered reusing walkPreOrder, but the base changes along each path from the root, and that visitor has no obvious way to carry per-node state down to the children. I'll use my own explicit vector of (element, base) pairs instead. The work done on an element depends only on what its parent hands down, so the order in which siblings come off the stack does not affect the results. Children that are not MemoryMapElements, such as CDATA nodes, are skipped while the walk continues with their siblings. I'll keep the per-element rules in a separate helper that returns the child base, so the loop stays simple.

The edge cases come down to what reaches the ok flag. An empty start is never evaluated and gives 0. A start like "+(" fails, gives 0, and still adds the base because of the leading "+". Values wider than 32 bits are truncated, so 0x123456789 becomes 0x23456789, and "-2" as an expression size becomes 0xfffffffe. A size such as "FLASH" or "" that does not evaluate leaves the size at its default.

The header needs a declaration with a short doc comment, and the implementation file needs to include the expression evaluator. The test file will use hex8 to print values, so it needs the statement text header too.

For tests, I want one document that covers every kind and every odd text: relative and absolute starts, empty and missing starts, unevaluable sizes, octal and binary literals, negative and over-wide values, plus Processor and Vector elements that must not change. I'll print "name start size" for each named element in document order, using a small iterative walker in the test, and compare the result with a single expected string. A second test builds a chain of a million Processor elements under a segment at 0x100, puts a register with start "+1" at the bottom, and checks that it ends up at 0x101 with size 4. That shows the base passes through elements that do not start a child base, and that the walk does not recurse.